The main window's state object has grown into one wide surface: every filter, the marks, the notes, onboarding and the selection logic all sit together, and each caller reaches them directly. Worse, editing a note or toggling a favourite queues a full background rebuild of the derived lists and briefly shows the filtering indicator, even though no visible filter depends on either. I want filter and mark state grouped behind its own accessor on the window. A note or favourite should only redraw its row, and the favourite count should update at once.

Today ContentView carries the filter setters and getters itself: setAgentFilter, setSessionTimeFilter, setSessionModelFilter, setShowFavoritesOnly, setShowArchivedOnly, setProjectQuery, setSessionSortOrder, clearSidebarFilters and hasActiveSidebarFilters. It also carries updateNote and hasCompletedOnboarding. A ContentFilterChangeKey holds the stored raw values plus the project search text, and ContentView compares against lastFilterChangeKey_ to decide when to rebuild. The existing test says it outright: "A note is part of the key too." An updateNote call leaves one pending executor task. The sidebar's favourite and archived counts come from derived.favoriteCandidateCount and derived.archivedCandidateCount, so a favourite toggle only shows up in the count after a background build.

The root cause is that marks and notes were folded into the same change key as real filters. Nothing on screen filters by a note in the derived lists. So a note edit pays for a full rebuild and flips isFilteringDerivedState for no visible gain. The same is true of a favourite while the favourites-only filter is off.

I'm moving filter and mark state into a FilterController owned by ContentView and reached through filters(). I'm not keeping forwarding methods on ContentView. Forwarders would leave the wide surface in place and hide which calls actually touch filters. So callers switch to filters().setX, filters().clearFilters and filters().hasActiveFilters. That covers the sidebar arguments in the widget and the insights security summary's ignoredSecurityFindingIDs. onboarding completion moves there too. ContentView keeps favoriteCount() and archivedCount() so the sidebar can read a count that follows the mark directly, not a derived snapshot. I'll still need to check that every other caller of the old names is updated.

The edge cases the existing tests pin down must survive the move unchanged. A blank project query of spaces and a newline does not count as active, but a blank model filter does. Clearing writes "__all_models__" back to sessionModelFilter and keeps the sort order, which the case loop sets to title first. Unknown stored values such as "random" or "no-such-model" read as defaults until the next refresh. Overlapping model-filter changes must still each queue a request, with only the latest applying. An awaited request must still cancel a pending background one.

In the test file most of the work is mechanical: every filter call goes through window().filters(), and the renamed clear and active-check methods are used. The reconcile test sets the project query through filters() as well. The onboarding test reads hasCompletedOnboarding from filters(). Some case lines get rewrapped where the longer call no longer fits.

The behavioural test that changes is the rebuild one. After the model filter narrows to "codex:b1", I update a note on that session and toggle it as a favourite. I then assert that the executor has nothing pending, that isFilteringDerivedState is false, and that window().favoriteCount() is 1 straight away. Those three assertions together capture the point: neither edit triggers a rebuild, and the count doesn't wait for one.